The clock test for the idle close only checks that the first four note-off messages are right. For the chord tracks it checks only that some release exists on channels 3 and 4. A wrong note, an extra message, or a release on the wrong pitch would still pass. The test should pin down the complete set of releases sent when the take closes, including the exact chord-track notes.

Right now the test takes the messages sent on the 100th idle tick and asserts there are at least four. It compares those four with offs on 0x80, 0x81 and 0x82 (62, 62, then 62 and 50). Then it only checks that filtering for 0x83 and for 0x84 gives something non-empty. The reason the chord part is so loose is that the chord-track notes depend on whatever G.AccompToken holds at that moment, which the test never sets. So the exact pitches were never known to the test.

I'll set G.AccompToken(1) to 28 and G.AccompToken(2) to 24 just before the closing tick. Per the comment, track 1 then sounds "KE" and track 2 "KC". The whole message list then becomes deterministic, and I can compare it exactly: the four melody offs, then 0x83 for 64 and 60, then 0x84 for 60. That also catches stray extra messages and ordering changes. With the exact comparison, the only() checks and the size guard become redundant. The hexList output stays as the failure message.